When `pair` fails because a keyring answers but won't take the device token, for example because it is locked or was started on a server with no login to unlock it, the person gets only "Local secure storage is unavailable". They are not told they can unlock the keyring or pair with `--token-store file`. That hint should appear on standard error only when they did not choose a store themselves. Notices from `install` should keep appearing as they do today.

In the service commands, `installCommand` has its own anonymous `notify` helper. It prefixes "Corvane: ", appends a newline, and loops on `write` to standard error, retrying on EINTR and giving up quietly on any other failure. The pairing commands already have a shared `writeNotice` from Output.h for the "no keyring answers" message. So there are two ways of writing a terminal notice, and I am about to add a third notice to pairing. I'll drop the local helper and call `writeNotice("Corvane: " + *notice)`, keeping the prefix explicit because pairing's notices don't carry it. I still need to confirm that `writeNotice` is just as best-effort and won't throw after the install has already succeeded.

In `pairCommand`, I'll wrap `writableTokenStore` so that a `CVError` of kind storage, with no `--token-store` given, first writes the localized hint and is then rethrown unchanged. The hint must not pick the file store on its own; the person decides. The test should check that the failure text stays the same and no request reaches the server. It should also check that the hint appears only for `pair` and only when no keyring option was passed.